Every scan item carries a separate optional slot for each kind of extra detail: duplicate, large file, download, photo, app and leftover. Only one of them ever makes sense for a given item, yet nothing stops two from being filled at once, and every item carries room for all of them. The item should hold at most one kind-specific record, and readers should still be able to ask an item for its duplicate or large-file details, getting nothing back when it holds a different kind. All scanners, models, tools and tests should keep reporting exactly what they report today.

Today a ScanItem has one std::optional member per kind of detail. The duplicate scanner tests read them directly: `item.duplicate` as a truth value in ASSERT_TRUE, then `item.duplicate->keptCopy` and `item.duplicate->copies`. The same pattern shows up in the large-file, photo, uninstaller, leftover and download tests, in the duplicate-path helper, and in the command-line tool that prints "copy … kept …". Since the kinds exclude each other, I am folding these optionals into a single `record` variant on ScanItem and replacing each old member with a same-named accessor.

I want the accessors to return a pointer to the held alternative, or null when the item holds another kind. That keeps the call sites nearly unchanged: ASSERT_TRUE and EXPECT_FALSE still work on a pointer, and `->` still reaches the fields. The one real difference is at places that compared the whole optional to a value, such as the photo and large-file checks. Those now need an explicit dereference, guarded by an ASSERT_TRUE where the test did not already ensure the record exists. Writers change more, because an item is now given its detail by assigning the variant, for example an AppInfo in the uninstall password test. Switching to std::get_if at every call site would also work, but it would spread variant details across scanners and UI code, and named accessors read better.

In this file the change is mechanical. KeepsTheBestPlacedCopyAndOffersTheOthers, the backup-folder test, the hard-link test and the large-groups test all switch `duplicate->` to `duplicate()->`, and the ASSERT_TRUE guard stays where it was. The assertions do not move: the kept copy path, the copy counts of 3 and 2, targets, verdict, bytes and the keptFor map. Because the duplicate scanner probably sets only the duplicate alternative, a non-null `duplicate()` on each item also confirms that it holds that alternative.

Every other reader needs the same edit, including the benchmark or printing tool and the duplicatePaths helper. I also need to check that nothing sets two kinds on one item, because with a variant the later assignment silently wins. Beyond compiling, the tests should show that each scanner's items return their own record and null for the others. The existing EXPECT_FALSE checks on `largeFile()`, `photo()`, `app()` and `leftover()` cover that only for the large-file, photo and uninstaller items, not for the duplicate or download items.